The Torznab reader keeps an item's magneturl as its address even when it is no download address, for instance a "javascript:" one, although the item's link would do. It also keeps items whose address is of another kind, or far too long, and leaves cells unbounded. Such rows cannot be used and can clutter results. The wanted behaviour: a bad magneturl gives way to the link, and an item with no usable download address gives no row. The tag bound should be shared with the other XML readers, not kept as a private copy.

Today appendRow picks the magnet whenever f.magnet is non-empty, else the link, and keeps every row it builds. The cells go through appendUtf8Cell, but nothing bounds their length or checks what kind of address they hold. Separately, the reader counts '<' with its own vectorised tagCount and compares the count against its own 4'000'000 constant. The XML answer code is gaining a shared xmlTagCount and kMaxAnswerTags for the same job. Two copies of that counter and limit would drift apart, so I'll remove the local one and define kMaxTorznabTags as kMaxAnswerTags.

For the address, I'll choose the magnet only when isDownloadAddress accepts it and otherwise fall back to the link. Then I'll run keepRowCells with AddressKinds::DownloadOnly and pop the row if it refuses. That rule lives in row_cells.h, which the pattern and answer readers are also coming to follow, so Torznab matches them rather than growing its own check. The header comments need to say all this.

Tests should cover four cases. A "javascript:" magneturl with an http link should give the link. An item whose only address is neither magnet: nor http(s):// should give no row. An over-long address should give no row. An answer over the tag limit should still fail with the same message.